The editor tests never check the maps that ship with the kit. If one of the shipped .world files fails to load for editing, loads with the wrong theme, leaves a player non-local, or has a minimap preview that doesn't match the map, users only find out when they open it. There should be a regression test that covers every shipped map.

The existing CtrlEditorKit tests use specific set-ups, such as a game started after the editor. None of them loop over the real maps installed under VORNK_BINARY_DIR/app/Maps. I want one test that walks that directory with std::filesystem::directory_iterator and keeps only entries with the .world extension. For each map it loads through CtrlEditor.panel.LoadMap and passes on the error message when loading fails. It then checks that the panel's current.theme matches TheMap.theme, that the view is centred with centreX at 0, and that every entry in Players is PLAYER_LOCAL, since editing should not keep AI or remote slots. Last, it loads the preview with LoadMinimapPreview and checks that its width equals TheMap.width.

SCOPED_TRACE names the file so a failure points at the right map. A count with EXPECT_GE(loaded, 5) keeps the test from passing when the directory is empty or missing files. I'd still check that the installed maps really are at that path at test time.